When volqfetch sits at its interactive prompt and receives SIGTERM, SIGHUP or SIGQUIT, it should end only itself. It should leave the terminal in line mode with echo, the way the shell had it, and exit with status 128 plus the signal. The shell that started it, sharing its process group, should carry on unaffected. Ctrl-Z should suspend only volqfetch, and the half-typed line should still be there when it resumes.

LineEditor::Read wraps editline, and today it has no way to report that a stop signal ended the read. It only returns a line or nullopt, so the console cannot tell a signal apart from Ctrl-D. While the editor holds the terminal in its own mode, such a signal has to end the read and put the terminal back first. It must also not reach the other processes in the group. I'll make Read handle these signals itself and record the signal in a new stop_signal_ member, read through stop_signal(). Returning nullopt for them keeps the existing contract for callers. The value goes back to 0 when no signal ended the read.

Console::PromptLine then checks stop_signal(), stores the signal and sets quit_, so the program ends with the matching status. The end-to-end test runs volqfetch under a wrapping sh. It sends SIGTERM, SIGHUP and SIGQUIT while half a line is typed, and it checks for statuses 143, 129 and 131 and that the terminal is back in line mode with echo.